Several places that read, write or poll a descriptor each hand-roll their own loop to try the call again when a signal interrupts it. The loops are written differently, and each one can slip. We want one shared, tested way to retry a system call that fails with EINTR. It should return the call's final result with errno left as the call set it, so all the call sites behave the same.

Right now LoadState and SaveState say "if n < 0 && errno == EINTR continue" inside their read and write loops. Client::DaemonError nests the same check inside its error branch. dialDefault spins on an empty-bodied while around ::poll. The logic is the same each time, but every copy is a separate spot to get wrong. LoadState and SaveState also mix the retry in with the real loop control, so the later "n < 0" handling has to sit right after it. I'll add a small template next to UniqueFd in the fd header. It calls f again for as long as the result is -1 and errno is EINTR, and returns whatever came last. The callers then shrink to a lambda around the raw call, and their error paths read errno as the call left it.

The condition has to test the result and errno together. A successful call that happens to leave a stale EINTR in errno must not loop. A different failure after an interruption must end the retry. The test should pin four cases with a scripted lambda: success on the first call, two EINTRs then success, EINTR then EBADF, which stops after two calls and keeps EBADF, and a non-failing result with a leftover EINTR, which makes exactly one call.